Filling or refreshing a list pane in the rename window converts every row's text to a QString up front, even though the engine produces UTF-8 strings and only the rows on screen are ever drawn. On large folders this makes filling and preview refresh slower than they need to be. The model should keep the texts as the engine gives them and convert only when a cell is actually displayed, with no change in what the user sees.

Right now CatalogueListModel stores texts_ as a vector of QString. FillFromRecords calls ToQString on every column text of every row, and FillWithNames and ReplaceNames take a vector of QString. CRenameMstrView::PreviewNames builds those by calling ToQString on each preview name. So a preview refresh over a big catalogue does a UTF-8 to UTF-16 conversion and allocation per row, even though data() is only asked about visible cells. I want texts_ to become std::vector<std::string>, with the engine's strings moved in unchanged, and data() calling ToQString only for Qt::DisplayRole. The simpler alternative of keeping QString and caching conversions still converts everything eagerly, so it does not solve the problem. Converting inside data() costs a little on each paint, but that is only the few visible rows.

The signatures change together. FillWithNames and ReplaceNames take vector<std::string>, PreviewNames returns one, and PreviewNames moves row.newName and its per-row name instead of copying. That means the reused name buffer becomes a local created in each iteration. The header includes <string> and its comment now mentions UTF-8. In the benchmark, the static view has to be torn down in main before shutdown, while the application still exists. A test should check that non-ASCII names show the same in DisplayRole as before, and that padding with empty strings in FillWithNames for multi-column panes still gives empty cells.